A saved report (".out") of a simulated or real run should open as a read-only window, so a finished run can be inspected without recomputing it. Today the slave statistics panel only knows about a live computation. For an opened report it would say "No run in the active window." and show no figures, even though the record is there.

Right now SlaveStatisticsView::fill() takes the document's computation(). If there is none, it clears the table and shows the "No run" caption. Otherwise it locks the run's mutex and reads run->record(). A document opened from a report has no computation, only a record read from the file, so the panel treats it as empty. The document is gaining record() and recordMutex(). These hand back the computation's record and mutex when a computation exists, and otherwise the report's record with a mutex of the document's own. I'll switch fill() to those, the same way ChartView is being switched, rather than branching on computation versus report in each view. That keeps the locking rule in one place.

The change-detection tuple keyed on the Computation pointer. I'll key it on the record pointer instead, so switching between a computed run and a report still refreshes. A test should open a report and check that the table gets one row per timeline with the expected figures, including with the shown-range option on. It should also confirm that a computed run still fills and refreshes as before.